Writing VCF records does avoidable work for every line: a fresh record is allocated each time, error-context strings are built even when nothing fails, and integer field values travel through an extra result wrapper. Output is large, so writing should get cheaper. The bytes written and every error message, including the usize-to-i32 overflow messages for info and format fields, must stay exactly the same.

Right now `to_ints` reserves a new `IntBuffer`, checks each value against `kMaxInt32` while pushing it, and returns the buffer inside a `Result`. The two `std::size_t` overloads of `write_info_values` and `write_format_values` then unpack that result into a const local with `MELTOVA_TRY_ASSIGN`. If `IntBuffer` is a small-buffer vector, as it probably is, moving it out of the `Result` copies its inline storage, and this happens for every sample depth on every record. I want `to_ints` to return a plain `Status` and fill a buffer that the caller owns. It checks all values first and then does one `assign`, so the buffer is touched only when every value fits. That matches the Status-first style the rest of this work moves toward: lazy `with_context` and a reused record inside `VcfOutput::add`. I keep the conversion separate from the calls to htslib, so the overflow check stays in one place.

The messages stay as they are. The bound is inclusive: `kMaxInt32` itself is accepted, because the check is `>`. An empty span gives an empty buffer and success. The explicit `static_cast` goes away, so `assign` narrows implicitly. That is safe after the check, but I should make sure the build's warning flags accept it. Tests should pin the boundary (`kMaxInt32` passes, one more fails), both overflow message texts, and the same output for normal values.